Every caller that sets up a serial port spells out the detector's line by hand: 2400 baud, 7 data bits, 1 stop bit, even parity, no flow control. Some pass the parity as 'E' and some as 0x45. I want a single place that says what the detector's line is, and I want this test fixture and the other callers to say "the detector's line" without repeating those five numbers.

This in-process test file calls ports.SerialSetLine(0, 2400, 7, 1, 'E', 0) twice: once in the fixture's setup and once in UnpluggedDeviceFailsQuietly after the device is plugged back in. The same five values appear across the codebase, with parity written as 'E' in some places and as 0x45 in others. LineSettings already defaults to 2400 baud, 7 data bits and no flow control, and SerialPorts builds one from the loose arguments anyway. So the fix is an overload of SerialSetLine that takes a LineSettings directly. The five-argument form stays and forwards to the new overload, so any remaining caller keeps working. I'd rather do this than add a named constant, because the struct's defaults already describe the detector's line.

Here I replace both calls with LineSettings{}, and the other tests and the service, port-selection and bench callers change the same way. The tests still expect 1, and the unopenable-path test still expects 0 through the new overload. That pins down that the defaults match the old arguments and that a failed port still reports failure.